The tests reach into the main window through public pointers to its page controls and bottom strip. The window should be able to stop exposing those, so the tests need to find these widgets by their object names, the ones the design gives them.

Right now SimWindow::page() reads form->parameterPages->currentWidget() and compares it with form->mainParameterPage and form->secondKindPage. It reports 1 for the main parameter page, 4 for the kind-4 page and 0 for anything else. Other tests also use outerPages, mainSheet, auxiliarySheet and bottomStrip. I want those members to be able to go away. So I look the widgets up by object name instead: "cxpgcntrl1" for the parameter stack and "cxtbsht1" for its main page. I put a small shared lookup in namedwidget.h and include it wherever it is needed. I keep secondKindPage as a member because the tests still use it directly. A plain findChild call at each site would be easy to get wrong. The shared helper should fail loudly when a name is missing, because page() dereferences the result straight away.

page() must still return 1, 4 or 0 in the same cases. The existing tests pin this down: the start state shows cxtbsht1, and switching the stack to secondKindPage makes page() return 4. The other test files switch to the same lookups, using cxpgcntrl2, cxtbsht5, cxtbsht6 and img2.